The door and session wrappers leave the sysop with nothing to go on. When a call ends, nothing records which node or session it was, how the program ended, or which application files it wrote. A file error reaches only the caller's screen. Candidates' names and phone numbers are saved with whatever umask the door host passes on, so other local users can often read them. Once the wrapper stays around to report the end, the host's SIGTERM and SIGHUP must still reach the program. Separately, an Alt-P keypress in a pipe session should not swallow the answers typed after it.

The wrappers probably hand the node straight to the program today, so nothing is left running to notice how it ended. The tests need to pin down the behaviour a sysop will rely on. Each run should produce one line through `logger`, tagged `zorkat-app`. A normal end logs at `user.info` and a failure at `user.err`. The line names the node, or the session for the SSH and telnet wrapper. It gives the exit status with a short meaning: 0 is "Esc on the menu", 5 is "runtime error 5, access denied", 255 is "break, hang-up or idle timeout". It ends with the files written, or "wrote nothing". I want syslog rather than a file of our own because that is where a sysop already looks, and `logger` is a plain command on the PATH.

That also makes testing cheap. I put a small `logger` shell script first on the PATH that appends its arguments to a file, and the test compares lines exactly. A helper class owns the fake bin directory and a take() that reads and then forgets the lines, so each block of the test checks only its own calls.

The tricky case is "what this session wrote". A node's directory keeps files from earlier callers. So a second run on node 1 that only presses x and Esc must log "wrote nothing", even though ANSI.APP is still sitting there. The run after it that files an application must name ANSI.APP again. For the error path, I make VGA.APP a directory on node 3, so writing that file fails with status 5. The ANSI.APP written before it in the same session must still be named, and the line must be `user.err`.

Privacy comes next. I set the umask to 022 around the runs, as a door host typically would, and restore it afterwards. Then I expect the node directory to have owner_all only and ANSI.APP to have owner read and write only. The session wrapper gets the same check on its `sessions` directory, which should also be empty once the session is over. Its log line has a session identifier I cannot predict, so I check only how the line starts and ends.

Because the wrapper now stays to log, signals sent to it must be passed on. Otherwise a host's SIGTERM or SIGHUP would end only the wrapper, or nothing at all. One test forks a helper from the pre-exec hook that sends SIGTERM to the wrapper's pid after half a second. I expect status 255 and the "wrote nothing" line. A second test runs recipe 1 in a pseudo-terminal, where the program has to keep the terminal while the wrapper waits. PtyProgram inherits this process's environment, so I set ZORKAT_APP, ZORKAT_HOME and PATH only for its start and then restore them. The test types a full application and waits for ANSI.APP to appear. It then sends SIGHUP to the wrapper and expects 255, the terminal given back, and a log line naming ANSI.APP.

Finally there is Alt-P. ESC P is how a terminal opens a string, just as Alt-], Alt-X, Alt-^ and Alt-_ are. Probably the input parser treats it as a string start and swallows the answers that follow it in the same read. The pipe test sends "x \r", then ESC P, then the application without its first keys, then Esc. It expects status 0 and a file identical to the one from the earlier pipe run. The bad node names ("", "x", "01", "1;rm") must still be refused with 64 and no output, and the logging must not change that.